Several exception-procedure files each define their own copy of a small helper. The helper turns the element array a procedure receives into an element, returning none for a missing array or a number past the table. These copies can drift apart. The procedures should share one lookup, so that a missing or out-of-range element is handled the same way everywhere.

In this file, a file-local elementAt checks that the array and its first entry are there. It then asks elements[0]->GetMixer() for the numbered element. Both stored and EffParamDefaultProc call it and return 0 when no element comes back. The same function, word for word, sits in the scene-deliver filter file. The relaccess header builds its own mixer and element lookups with the same null checks. Nothing ties these copies together, so a change to how a missing element is handled would have to be made in every copy.

Other files are moving to a shared exception_access.h that offers exc::Element, exc::Mixer, exc::Value and exc::LibRecalling. Here I drop elementAt, include that header, and call exc::Element at both sites. I assume it keeps the current meaning: null for an empty array, an empty first slot, or a number the memory does not have. That needs a check. I leave stored alone and do not switch it to exc::Value. It reads through GetIndParam with the preview-state argument, not GetIndParamCore, so the two reads may not match. A test should confirm that both procs still return 0 for a null array and for an element number past the table.